The message box helper keeps only the caption and text of the last box it raised. Tests of the maintenance window need to check every message shown during an operation, in the order shown. Today, earlier messages are lost whenever a later box appears.

Every box goes through show(), which records lastCaptionText and lastMessage and increments boxCount. Each new box overwrites the stored text, so a test only sees the final message and the total count. The reworked maintenance window, with the version upgrade and index rebuild, probably raises several boxes in one run, for example a warning followed by a result. Its tests need to assert the whole sequence. I add a QStringList that show() appends each text to, and an accessor, texts(), that is declared in the header next to lastText() and documented as every box since the last reset, in order. I record the text before the nextAnswer/autoAnswer branches so answered boxes are logged too.

resetLog() has to clear the list along with the counter. If it doesn't, messages leak between tests. A test should check three things: texts() matches count() in length, it keeps the order of the boxes, and it is empty after resetLog().